Exporting with --parts nodes and --simplify goes wrong when the mesh too big for 16-bit indices does not sit first. A typical case is a large dome hanging as a child part under a smaller root hull. Its split pieces have to be found and joined again at the place the part ordering puts them, at level 0 and at every level of detail. Adding --auto-lod should also keep any level the node tree already gives, such as a dome$lod1 node, and generate only the missing levels.

SplitLargeMeshes reports each split mesh's pieces by their places in the model it split, in model order. With --parts nodes, though, PartFormer builds a new model part by part. Each part gets its node's meshes, and the unheld meshes are appended after part 0 at level 0. A mesh's place there generally differs from its place in the tree's model, so split places taken from the tree probably point at the wrong meshes once parts reorder them. To fix this, each PartsLevel and the PartsFromNodes result record sourceMeshes: for every mesh in the formed model, its index in the tree's model. RearrangedSplits then maps each split onto the new order. It looks for a run of pieces held in a row, reports it at its new start and sorts by firstPiece. A split whose pieces are not in a row is left out rather than guessed at.

For --auto-lod, FormPartsFromNodes only fills the levels the tree has. I give it a fillToLevel, capped at kHighestLevel, so the levels reach as high as --auto-lod will make. Each level also gets givenParts, which marks the parts whose own node gives that level. Level 0 always counts as given. The simplifier should then generate only the ungiven parts and keep the given ones as they are. The caller still needs checking so that it passes the fill level and honours givenParts.

The test builds a root "ship" holding a mid-size hull and a child "dome" holding the large sphere, with a small dome$lod1. It runs the export with --simplify, and with --simplify --auto-lod. It expects "2 parts, 2 meshes", and expects dome's level 1 line in info to report exactly the given mesh's index count. A node-parts test should also check that --auto-lod keeps the given b$LOD1 and A$lod2.